Reading one setting from game data today means calling Get for the category and then looking up the key and the variant by hand. That path throws when the category is missing, and the caller still has to check the variant's kind. New AI code, and actors built in code, need to read optional tuning values with fallbacks. I want one call that fills a value only when the category, the key and the type all match, and that never throws.

Right now the class exposes Get(const char*), which returns a category's key map and throws std::out_of_range when the category is missing. Every caller that wants a single int, bool or float has to do the second find and the std::get itself. The behaviour tree loaders and code-built actors given an asset through SetSettings will read many optional values, so that repetition and the try/catch would spread. I'll add a templated TryGet taking string_view category and key. It returns false and leaves aOut untouched on a missing category, a missing key or a kind mismatch, so callers can preset a default.

myData is declared with std::equal_to<> and an FnvHash<std::string>, so I'm assuming heterogeneous lookup with a string_view works. Whether FnvHash actually accepts a string_view, and whether the Category map is set up the same way, still needs a look. std::get_if handles the kind check without throwing, and I need to include string_view. Tests should cover each false path, including a float read as an int, and check that aOut is untouched in each.